Several test files each carry their own copy of the little-endian byte readers used to check WAV headers, and one audio test hand-rolls the sweep-plus-noise material. These duplicates can drift apart. The test suite should take them from the shared test audio support instead.

This test file defines its own U32 and U16, which read four or two little-endian bytes from a string at an offset. Another test file holds identical copies. CheckedWavData and the header checks here rely on them. The shared test audio header already holds PutLE and the WAV writers, so it is the natural home for the readers. I'm adding a general GetLE(data, at, bytes) there, with U32 and U16 as thin wrappers. Here I include support/TestAudio.h and pull the names in with using-declarations. That keeps every call site unchanged and avoids a rename across the file.

The readers must behave exactly as before: the byte at `at` is the least significant, and every byte is cast to unsigned char so that high bytes don't sign-extend. U16 now truncates a uint32 to 16 bits, which gives the same value as before.

The other file with copies needs the same using-declarations. The Material helper in the audio test moves to SweepAndNoise. Its noise channel now divides before the int16 cast rather than after, so its output probably needs a comparison. Existing WAV header tests should still pass and pin the readers down.